Three callers (admission numbers, fee receipts, vouchers) each build their own look-up query and prepare it. Then they pass it through a wrapper when settling a proposed document number, and afterwards dig the driver's error out of that query. This plumbing is repeated and easy to get wrong. Callers should only have to hand over the connection and the look-up SQL, and should get the failure text back with the settled result.

Today the header offers takenBy(QSqlQuery&, bool prepared), which returns a TakenCheck that captures the query by reference. So the query must outlive the check. Every caller does the same steps: it sets up a forward-only QSqlQuery on the connection, prepares a "SELECT 1 … WHERE <column> = ? LIMIT 1", wraps it, calls settle, and on failure reads that query's lastError().text() itself. In writeVoucher the shared `query` object is reused for the look-up and reset to forward-only, which is probably awkward for whatever it does next. I want one overload of settle that takes the QSqlDatabase and the look-up SQL and owns the query's lifetime internally. It should fill Settled.error from the query's last error when the settle fails. The header then only needs a forward declaration of QSqlDatabase, not QSqlQuery, and takenBy goes away.

I keep the callback-based settle, because tests can feed it a plain TakenCheck. Callers switch to reading settled.error. Their existing handling has to stay as it is: the admission path treats an empty error as "taken, leave it to the insert", and the voucher path supplies its own message when the error is blank. One edge case matters. A taken number without a counter gives ok false with no driver error, so error must come out empty. Tests should pin that down, and should also check that a prepare failure yields non-empty driver text and that a free number is returned unchanged.